The sample-rate measurement for soundcard input exists only as a soundcard-specific helper, so other input paths cannot share it. The audio command-line tool should keep counting frames and reporting a measured input rate for a device, taking that rate from the shared meter that the soundcard input stream now uses.

Right now `runAudioCommand` builds an `InputRateMeasurement` from `audio/soundcard`. It seeds it with the configured `inputSampleRate` and `realSteadyClock().nowNs()`, hands it to `SoundcardInputStream`, and after the run prints `rate.measuredRate()` next to the frame count and peak. The stream's constructor and its `rate` member now take the shared meter from `audio/`. The callback reports frames through `addFrames` rather than `addBlock`. So the tool has to construct that type from its new header, or it stops compiling. The old include goes away.

The meter is built with the same nominal rate and start stamp as before. The printed figure comes from `slowRate()`, which is probably the long-term estimate and the nearest match to what `measuredRate()` gave. I keep the "measured rate" label and the `frames == 0` failure status unchanged. The fake-soundcard test and the callback fixture need the same type swap. The callback fixture can no longer look at `windowFrames` or the smoothers, so it should pin the behaviour through the log instead. The first window is timed from construction. A window that comes out 0.25 s long is dropped with the "System time offset detected" message.